Subclasses of the standard filter dialog need to load a saved option set in their own flows. Today the load logic is tied to the button handler and gives no sign of whether a set was actually loaded. Subclasses need that signal so they only update their own state after a real load.

Today btfLoadOpcClick holds all the logic. It builds a TOptionSetStore for CodTela() and Operador(). If nothing is saved, it shows an information message and returns. If a set exists, it runs TfrmOpcoes in Load mode. If the operator cancels, it returns. Otherwise it restores panFiltro's controls and stlVariaveis from the chosen set. A derived filter such as TfrmFiltroFechaOrca, which is taking on more of its own setup, can't reuse this. It has no way to learn whether anything was restored, so it can't tell when to leave its extra state alone.

I'll move the body into a protected LoadOptionSet that returns bool, and the button handler will just call it. It returns false on the empty-store path and on cancel, and true only after the controls and variables have been restored. I'm keeping it non-virtual because callers need the result, not an override point. A test should check all three outcomes: nothing saved gives false with the message shown, cancel gives false with the controls left as they were, and accept gives true with both panFiltro and stlVariaveis restored.